Calling BridgeModel::create without a tool runner should still give a working bridge. Today a missing runner only trips an assertion, so release builds carry on with a null runner. The documented behaviour is that an absent runner means the bridge's own tool runner over the local command settings.

At the moment BridgeModel::create only asserts that `runner` is non-null. In debug builds that aborts, and in release builds the model is built around a null runner that probably fails later, when a tool is first run. The header comment already says that an absent runner means the bridge's tool runner over `localCommands`, so the code does not match its contract. I will make create build a default instead: a CLIBridgeToolRunner over `localCommands`, backed by an AnalysisProcessRunner with `maximumStructuredOutputBytes` as the capture limit and `kTerminationGracePeriod` as the grace period. Building it inside create, rather than requiring every caller to pass one, keeps callers simple and lets tests still inject a fake runner.

The assert goes, and so does the cassert include. Two new includes are needed. The header comment should state the actual defaults, 1,100,000 bytes and 2 s, and I should check that the constants really hold those values. A test should call create with a null runner and confirm it returns a usable model. A second test should confirm that a runner passed in explicitly is kept as given.